The code that builds Python objects from a parsed fault tree writes out the XML path of each definition three separate times, once each for basic events, house events and gates. Each copy chains the same assign and append calls and differs only in the tag name. I want the path built in a single place so that all three kinds of definition are sure to use the same format. The produced strings must stay exactly as they are now.

Right now, in each of the three loops over tree.events, tree.houses and tree.gates, the `where` string is rebuilt by hand. It is assigned from tree.containers[container], then gets "/define-basic-event[", "/define-house-event[" or "/define-gate[", then tree.names[name], then "]". These three blocks are the same apart from the tag. That is how drift starts: if someone changes the bracket style or the separator in one loop, the other two can be missed. I will move this into a private const member that takes `where` by reference, along with the container index, the tag as a string_view, and the name index. Passing the buffer by reference keeps the current reuse of one std::string across iterations, so the loops do not allocate any more than they already do. Returning a fresh string would have been simpler, but it would give up that reuse.

For the gates, `where` is then passed into formulaAt as a mutable path, and that function probably appends to it and trims it back for nested formulas. This is why the helper has to assign from the start each time and not depend on what the string held before. The tag changes from being part of a string literal to being appended between "/" and "[", and the output is identical. A test should check the exact path strings given to the event factory and the nested gate paths for all three kinds of definition, including a container at the root level.